Some entries in the safety rules table and two of the descent warnings in `JudgeDescent` are laid out differently from what the project's formatter produces. Some lines run past the column limit, and the wrapped `out.push_back` calls are broken in a different way. The wanted outcome is that this file matches the formatter's output exactly, so a formatting check passes and later diffs stay small. Nothing else should change: not the rules, their thresholds, colours or ids, and not the German warning texts, which users read and tests compare.

Today the `kRules` table puts each `SafetyRule` on a single line. For `DeploymentBeforeBurnout`, `DescentTooFast` and `DescentSlow`, the id, key, colour, threshold and German description together make the line longer than the formatter allows. In `JudgeDescent`, the `NotDeployed` and `DescentSlow` findings are written as `out.push_back({...,` with the `Format` call indented under the brace. That is not how the formatter breaks a braced initialiser inside a call when the format string is this long. The code behaves correctly. It is only out of step with the style the rest of the project is held to.

The `DescentSlow` message, with its three placeholders, is the longest, and it pushes the layout over the limit. I could shorten the German texts so everything fits on one line, but they are user-facing wording and the tests probably match on them, so I won't touch them. I could also hand-tune the breaks, but that would just drift again. The sound fix is to run the formatter and accept its layout. The rule entries then wrap the description onto a continuation line aligned under the first argument. The two `push_back` calls open the parenthesis alone and put the braced list on the next line, and the `NotDeployed` `Format` call then fits on a line of its own together with `r.flightTime`.

On edge cases, the descriptions contain umlauts and "ß". How the formatter counts their width decides which entries wrap, so I should take its result as it comes and not second-guess it. That is probably why `DeploymentTooFast` and `DescentFast` stay on one line while their neighbours wrap. Because no tokens change, the table order, the `Threshold` lookups and the conditions in `JudgeDescent` all stay exactly as they are. The `deploymentTime < poweredEnd` check and the descent-rate comparisons are untouched.

Other parts of the same pass need the same treatment. The trailing comments in the `RecoveryFigures` struct should line up with the formatter's column, and the one-line bit loop in `Crc8` needs wrapping. The test additions for the recovery rules, with their `GoodRecovery` helper, belong with this change. They now cover `NotDeployed`, `DeploymentBeforeBurnout`, `DeploymentTooFast`, the three descent bands and `LandingNotReached`. The recovery source also replaces the `std::vector` of fields in `RecoveryProblem` with a fixed-size list, so its `<vector>` include can go.

For verification, the existing and new safety tests must pass unchanged. They pin down that every rule but "kein Flug" still fires at its threshold and not just on the other side of it, and that `DescentRateBands` sees at most one band fire per rate. The warning texts with their separator handling must come out byte-for-byte the same. Running the formatter in check mode over the file should then report no differences.